When a data source is destroyed, the data-aware controls linked to it are told, and their event handlers may raise. Today such an exception escapes the destructor and leaves things half torn down: some links stay attached, and a dataset's buffer count can go stale. Teardown should always finish, detaching every link and keeping the dataset consistent, and any exception raised along the way should be reported, not propagated.

The TDataSource destructor calls SetDataSet(nullptr). It then loops, calling SetDataSource(nullptr) on the last data link until none are left. Both calls reach the controls, and the controls' handlers can throw. If one does, the exception leaves a destructor and every link after it stays pointing at a source that no longer exists. I will wrap each step in RunOrReport from dropped_exception.h, the same helper the dataset, field, grid and tree-list destructors use. Each step then either finishes or has its exception reported, and the loop carries on. The loop still ends, because RemoveDataLink erases the link from dataLinks_ before it calls Link->UpdateState(). That erase happens before anything that can throw, so even a throwing link comes off the list.

That also exposes a second problem in RemoveDataLink. The call to dataSet_->UpdateBufferCount() comes after Link->UpdateState(), so a throw from UpdateState skips it and leaves the dataset's buffer count out of step with the remaining links. I will move the update into a TScopeExit so it runs on every path. A test should destroy a source whose link's UpdateState throws. It should check that every link ends up with no data source and that the dataset's buffer count matches the links that remain.